The renderer's device arrays and the frame buffer's per-tile buffers are each spelled out by hand in several places. The renderer lists them in its constructor and in CleanUp. The frame buffer lists its buffers in the constructor, the allocations, the destructor, Reset and the completeness check. Adding or renaming a buffer means editing every list, and missing one silently leaks memory, leaves a pointer uninitialised, or skips a clear. I want each buffer described once. The build should fail if that description and the actual fields disagree. The diagnostic line numbers and clear values must stay as they are now.

Today the renderer carries a long set of void* device arrays: the triangle data, the light tables, harmMeanDistFG, the photon buffers, the material tables, and d_textureAtlas and d_textureSizes. Each one is nulled in the constructor's initializer list and freed in CleanUp through host::freeChecked with its own hard-coded line number. The frame buffer is worse. Its sixteen pointers are nulled in the initializer list and allocated with sizes spread over the constructor: n*16, n*4, n*8, n for maskFG, 4 for reflectFlags and 1 for needsGI. The destructor frees them through an index table that starts at line 2104 and visits slots 0, 1, 6, 2, 3, 4, 5, then 7 to 15. Reset memsets a subset with its own line numbers, and host::complete repeats the full list yet again. Nothing ties these copies together, so a new field can be nulled but never freed, or allocated but never checked.

My plan is one X-macro list per structure, included wherever a copy exists today. Each device-array entry carries its field name and its CleanUp line. Each frame-buffer entry carries the field, a per-pixel size, a fixed per-tile size, a clear byte (negative meaning Reset leaves it alone), the Reset line and the free line. The allocation size becomes n * perPixel + perTile, which covers both the per-pixel buffers and the small flag records. Only ssTriID, ssUVs, ssTotal, ssColor, spare3, ssIndirect, maskFG (cleared to 1), reflectFlags and needsGI get a non-negative clear. Keeping the line numbers in the entries keeps the error reports identical even though they are no longer consecutive.

I could have turned the frame buffer into an array of pointers indexed by an enum. That would break every kernel launch and stage that names ssPos and its siblings, and it would lose the named fields in the header. A list file keeps the fields as they are and only removes the duplication. A central list still drifts unless the compiler checks it. For the renderer, I can reuse TESSRA_RENDERER_FIELDS to count the fields whose type is exactly void*. The check then requires the list to be that long, every entry to be void*, and all offsets to be distinct. Typed pointers such as the kd-trees, octree and currentFrameBuffer probably stay outside that count, which is what I want. For the frame buffer, I require the listed offsets to run 0, 8, 16, ... in order and tileWidth to sit right after the last one. That pins both completeness and header order, and it needs standard layout, which I assert.

Some orders change, and I need to weigh each one. Allocation now follows header order rather than the old scattered order, so which allocation fails first under memory pressure may differ, though the totals do not. Frees follow header order too, and the old slot permutation disappears. The frees are independent, so that should be harmless. In CleanUp, d_textureAtlas and d_textureSizes are now freed before host::releaseTextureImages instead of after it. I still need to look at whether that helper touches the atlas.

host::complete in the other header switches to the same list. The constructor's initializer list sheds all the pointer entries and nulls them in the body instead. The body runs before the try block, so an early failure still leaves every pointer null. The destructor nulls each pointer right after freeing it, rather than all at once after the frees.

Testing starts with the static_asserts, which should fire if I add a dummy void* field or drop a list entry. At runtime, a test should build a frame buffer and check that host::complete holds and that Reset leaves maskFG at 1 and the other cleared buffers at 0. It should then run CleanUp and destroy the frame buffer, checking that no device memory is still outstanding. An injected allocation failure should make host::complete false without any crash.